Today a report can only go to a CUPS printer. Users want to print to a PDF file as if it were a printer, choosing the file name when the job starts. If they cancel the file prompt, nothing should print and no error should appear. When a chosen printer has disappeared since it was selected, the error should name that printer and say nothing was printed, rather than a vague "not valid". If the output cannot be written, no half-finished file should remain.

Right now TfrPrinter::BeginDoc resolves the printer name (the system's current one for the "Default printer" entry, otherwise the entry in Printers), selects it in the backend and applies the paper. The backend's beginJob returns a bool. Every failure ends in the same EPrinterError carrying frInvalidPrinterText. A bool cannot tell "the user declined" apart from "the job could not start". With a PDF printer that asks for a file name, a cancelled dialog would then show as an error. So I am changing beginJob to return Started or Cancelled, and real failures now raise EPrinterError from the backend, which can say what went wrong. BeginDoc returns nullptr on Cancelled, and callers must treat that as a quiet stop.

I also want selection to happen apart from starting the job. PrintPages needs to select the printer before it decides the first paper, so I am splitting SelectForJob out of BeginDoc. Two cases stay distinct in it. An empty name for the default entry keeps the invalid-printer text. A failed selectPrinter now reports frPrinterGoneText with the name, because that failure probably means the printer vanished after it was chosen. I am adding frPdfPrinterName for the "PDF" entry, and CanChangePaperInJob, which asks the backend whether a paper switch can happen between sheets without a new job. The PDF writer can do that; CUPS defaults to no.

The fake backend has to follow. A missing printer throws the gone text, and a failed painter throws the invalid text. PrintPages still needs a look at how it handles a nullptr canvas and EndDoc exceptions. Tests should pin down:
- a cancel returns nullptr and creates no job;
- a vanished printer gives an error naming it;
- an empty default name still reports invalid;
- CanChangePaperInJob is false when there is no backend.